The command line tells archives from file patterns by a file check alone. Any later operand that exists as a non-directory file counts as an archive, so a pattern that happens to match a real file in the current folder is taken for an archive. The tool needs a way to ask whether a file really holds an archive that the plug-in recognises. Separately, naming a directory as an archive gives an unhelpful "cannot be opened" reason. It should say "is a directory".

Today `Archive::OpenFile` builds its objects inline. It creates the native FS source under the runtime root, opens the path for reading, and attaches the window past any stub. On failure it reports `path + ": cannot be opened: "` followed by `arjrt::ResultName(r)`. When the path is a folder, that result name gives a code such as "unsupported", which does not tell the user why. The native I/O only takes regular files, so the real reason is lost.

I want a cheap yes/no answer to "does this file hold an archive the plug-in recognises", and the CLI's operand splitting will call it. It needs the same opening steps as `OpenFile`, without stamping, options or error plumbing. I will pull those three steps into a file-local helper that fills an `Objects`. `OpenFile` will use it, and so will a new static `Archive::Recognizes(Host&, path)`. That function builds a throwaway `Objects` from `host.runtime()`, opens the file through the helper, and returns true only if that succeeds and `RecognizingImplementation` finds one for `objects.archive_io()`. Sharing the helper means the probe and the real open cannot drift apart, for example in how a stub is skipped.

For the message, a small helper stats the path after a failure. If it is a directory, the reason becomes "is a directory". Otherwise it falls back to the result name. `*result` still gets the raw code, so callers keep the exit behaviour. This needs `<sys/stat.h>`. Tests should check that a folder named as an archive reports "is a directory". They should also check that a plain file that is not an archive is treated as a pattern, while a real archive with a non-.arj name is treated as an archive. The CLI side has to load the plug-in only to split the operands, and it can do without one when loading fails.